Three problems with the fader strips of the virtual transmitter window. In percent format, a value typed into a level box is dropped when it equals what the box already shows. For example, typing 0 over the 0% that level 1 displays leaves the fader at 1, so the user cannot reach zero that way. While an override address box is being stepped or typed through, moving that override fader on the address range writes its level to every address passed along the way. Escape does nothing while a fader has focus, though it closes the window from every other control. All three should behave as the user expects.

LevelBoxEdited compares the box's value with the number the slider's level would show (LevelFormat::BoxValue). If they match, it returns without touching the slider. That guard is right for a box the user only tabbed through: in percent most levels fall between two percentages, so 128 shows 50%, and pushing 50% back would move the slider to 127. But the guard cannot tell a value the user typed from the one already on show. Typing 0 over the 0% of level 1 therefore changes nothing. I want a per-strip flag, levelTyped, indexed like allStrips. Whatever reacts to the user's typing probably sets it, and I still need to check that place. The early return should apply only when the flag is clear. After a typed value reaches the slider, the box should be rewritten in the level's own text through ShowSliderLevel, even when the slider already held that level, so odd typed text does not linger.

For the flag to mean "this box holds typed text", every rewrite of the box has to clear it. So ShowSliderLevel takes an allStrips index instead of a FaderStrip reference, clears levelTyped for that strip, then sets the value. SetLevelFormat rewrites every box in the new format, so it clears all the flags. The callers that pass a FaderStrip today change with it: SetAllLevels and CopyLevelsBetweenTabs in the other files loop by index. The local LevelBoxValue helper duplicated LevelFormat::BoxValue and can go once SetChannelLevel calls ShowSliderLevel.

SliderMoved takes an override fader's address straight from its channelBox, and decides whether override 0 owns a shared address from the two spin boxes' live values. Every spin step or keystroke in an address box is therefore an address the fader writes to at once. I could filter intermediate values inside SliderMoved, but the rest of the code already has a point where addresses take effect: RefreshActiveBlocks, which runs when an address edit finishes and zero-fills the buffer. I'll keep a stripAddresses array, filled there from the boxes, and have SliderMoved, UpdateDmxBuffer, the duplicate checks and the override protection in SetAllLevels all read it. Then the fader streams where the blocks were derived, and stale addresses are cleared by that fill. The Override0/Override1 constants move into the class as Override0Strip and Override1Strip, with StripCount sizing both arrays.

In the event filter on the sliders, only Tab and Backtab pass through today. Every other key except F and O is swallowed, including Escape. Letting Escape through too lets it reach the window as from any other control. The header comment on eventFilter should mention this.

A test should check several cases. In percent, with the slider at 1, typing 0 and finishing the edit leaves the slider at 0. With the slider at 127, leaving the box untouched keeps 127. After a typed value is taken, the box shows the formatted level. A format switch clears pending typed state, so a later untouched exit does not move a slider. Stepping an override address box on the range tab while moving its fader writes only the committed address. When both overrides hold one committed address, only override 0 writes it. Escape with a fader focused closes the window.